When a scenario compilation or any other atomic file write is killed part-way, it leaves its temporary files and its private folder in the author's folder, and they stay there for good. Nothing tells such a leftover from a file the author keeps, such as "x.tmp1", or from the files of a run that is still working on the same folder. Later runs should remove what dead runs left behind. They must never touch an author's file, whatever its name, or anything that belongs to a run that is still alive.

Today apri_temporaneo names a temporary file by appending ".tmp" and a random number to the target's name, and opens it with fopen in "wbx" mode so that two runs never share one. The private folder of compila_scenario is a class local to the tool, named ".compila_scenario." plus a std::random_device value. Both are cleaned up only on the paths the process itself walks through. A killed process walks through none of them. What it leaves has a name an author could also choose, and it carries nothing that says whether its owner is still running, so no later run can safely remove it.

I need two things: a name the programs alone give, and a mark of the live run. For names, a temporary file becomes ".NAME.in_scrittura.DIGITS" beside its target, and a private folder keeps ".compila_scenario.DIGITS". Both come from one helper, numero_a_caso. avanzo_dei_programmi decides whether a name is one of ours, and it takes the kind of entry into account. A file called like a private folder is the author's, and so is a folder called like a temporary file. The digit suffix must be non-empty, at most 20 characters, and digits only. The temporary-file marker must sit past position 1, so there is a real name after the leading dot. A bare ".compila_scenario." or ".X.in_scrittura." therefore stays.

For liveness I use segno_di_vita from app/blocchi.h, and I still need to check exactly how it marks and how rimuovi_se_abbandonato decides a run is gone. There is a race to handle. Between creating the file or folder and marking it, a clean-up in another run could take it for a leftover. So when prendi fails, apri_temporaneo closes the file and tries another name within its 100 attempts. The cartella_privata constructor does the same, clearing the error and looping.

The mark has to outlive the write until the rename is done. In conferma I keep it through fs::rename, then call lascia. I also clear temporaneo_, because from then on that name may belong to another run. fallisci removes the file first and only then lets the mark go. cartella_privata moves out of the compile tool into this file so it shares the naming and the marking, and its destructor still calls remove_all.

pulisci_avanzi walks the folder with a non-throwing directory_iterator. It tries each entry both as a file name and as a folder name, and hands the matches to rimuovi_se_abbandonato; whatever cannot be removed stays, with no failure. Clean-up only makes sense while the run holds the folder. So compila_scenario takes a blocco_cartella on the author's folder, printing a waiting message if another compilation holds it, before it calls pulisci_avanzi and creates its private folder. Beside this, the move order changes so the line file goes last, with the old files held by vecchi_trattenuti. The header needs to document the new class and functions and include blocchi.h. The compile tool drops <random> and includes file_disco.h.

Tests should pin down several outcomes. Processes killed at random moments must leave each compiled file either old or new. Concurrent runs on one folder must not remove each other's in-flight files. A normal run afterwards must leave exactly the expected names. Author files with look-alike names must survive untouched: "x.tmp1", ".Prova_linea.dat.in_scrittura.12a", ".compila_scenario.77" as a plain file, and folders like ".compila_scenario.mia" or ".Prova_5817.dat.in_scrittura.5".